The camera simulator always sends each RTSP answer in a single send, so it cannot mimic cameras whose answers arrive in several TCP segments. That means we cannot check that the client puts a trickled answer back together. The simulator should be able to send an answer split into pieces, with a short pause between them.

Today the simulator's Connection sends only through Send. It writes the whole buffer in one call under send_mutex_, so interleaved media never gets mixed into an answer, and a client that reads an answer with a single recv always gets it whole. I want a second method that takes ascending cut offsets and a gap in milliseconds. It holds the same lock for the whole answer, so nothing else can be sent in between. It writes each piece with SendAll and waits the gap between pieces so that each one leaves in its own segment. I won't use a sleep for the gap. It should wait on closing_event_ so that a shutdown ends the wait early and the call returns false.

A few edge cases matter. Cuts past the end of the data are clamped to the data size. Empty or non-increasing pieces are skipped. There is no wait before the first piece. The RTSP server uses this behind an option and cuts at the end of the status line and at the end of the header, and the header gets a <vector> include. A test should check that a client receiving the answer in pieces still ends up with the whole answer, and that closing the connection during a gap stops the send.